Converting a plain-text file piece by piece sometimes gives different text than decoding the whole document at once. This happens when a UTF-8 part begins with a byte order mark, or when a part ends partway through a multi-byte sequence. Each piece should decode exactly as the whole-document save expects, so that piecewise conversion stays faithful.

Today decodeTextDocumentPart hands UTF-8 parts to QString::fromUtf8. That call probably drops an initial EF BB BF. The file's own mark is already stripped before this point, and a part can begin anywhere in the file. So a mark at a part's start is a real zero-width no-break space in the text, and dropping it loses a character. I use a QStringDecoder with ConvertInitialBom so the mark stays in the text. I also set Stateless so that a sequence cut off at the part's end becomes a replacement character rather than being held back. A fresh decoder per call keeps each part independent. The Windows-1250 branch stays as it is.

The existing property test should pin this down by running more rounds. Its garbage case should also mix in cut sequences such as E2 80, stray lead and continuation bytes, and bare marks, sometimes with a leading mark. Then piecewise and whole conversion must agree.